The online client reads the server's frames with its own small message reader, while the server reads client frames with a separate flat-JSON reader. Two readers for one protocol can drift apart in what they accept, and fixes to one do not reach the other. The client should read server messages with the same reader the server uses. That reader currently refuses list values, and the end-of-game message carries the final store counts as a list, so it needs to accept lists on the client side. The server must keep refusing lists from its clients.

The seat's handler parses each frame with TOnlineMessage::Parse and reads it through Type(), Text(key) and Number(key, default), plus Numbers("stores") for the end message. The server has its own JsonObject reader with Text and Number returning optionals. That reader accepts only strings, integers and true/false/null, so it cannot read the "stores" list in an end frame. That limit is probably why the client kept a private reader. I want a single reader for both sides.

The shared reader has to take lists, but only when asked. If it accepted them always, the server would start accepting list values from clients, and it should not. So Parse takes an option that allows lists, and it keeps refusing them by default. The client passes the allowing option. The server's call stays unchanged. Lists hold scalars only, with no nesting, so the objects stay flat. Numbers(key) returns the integers of a list field, skips any non-integer items, and returns an empty vector when the field is missing or is not a list. That matches how the seat already fills summary_.stores. Because the reader is no longer server-only, it leaves the server namespace and moves to a shared place. The server service's include changes to match, and the fuzz target's include changes with it.

In the seat itself, every Text call becomes Text(...).value_or(""), and every defaulted Number call keeps its default through value_or: variant 4, stones 4, head 1, first 1, seat falling back to the current seat on resume, moves 0. The "created" check compares the optional type with the string directly, which is false when the type is missing. A frame without a type reads as an empty type and matches no branch, so it is ignored. For Moved and End, I use -1 as the fallback for n, seat, place and winner. That way a missing field cannot look like a real move: n of -1 fails the n >= 1 test, and a winner of -1 is not a seat. The game-over error is still ignored, and any other error code still finishes the seat as Refused, with code and message read as empty when they are absent.

There are a few edge cases. A frame that is not exactly one flat object still finishes the seat as Broken with the frame text. The shared reader's comment says it requires each key to appear once, so a server frame with a repeated key would now be refused as Broken. The server only writes each key once, so that should not happen in practice. Empty lists read as no stores. A list holding null or a string among the numbers keeps only the numbers.

TOnlineMessage probably has no callers left after this, and it still needs a look to see whether it can be removed along with its tests. Any other include of the old server header also needs a look.

Tests should cover these cases. An end frame with a stores list fills summary_.stores. The server-side default still refuses a list. A frame with no "n" or "seat" does not count as a move. Created and joined frames fill game, token, seat and code. The fuzz target should also check that, for any frame the list-refusing reader accepts, the list-allowing reader returns exactly the same fields, so allowing lists changes nothing for objects that contain none.